Two output-in-place tests, one where a FIFO's reader stops reading and one where a full FIFO receives the refused-JPEGs log, need the blocked write to give up within about a second. Today they get this by cutting the engine's whole render budget to one second. That also cuts the time for reading and drawing the page, so a slow machine can fail the test for the wrong reason. The budget also goes back to normal only if the test reaches the line that restores it. Only the write's wait for its reader should be shortened.

Right now both tests call test.host().Engine().SetRenderBudget(std::chrono::seconds(1)) before the extract or log write. They switch the clock source to real time, run the command, and then set the budget back to kRenderBudget by hand. That one budget covers every stage. The page still has to be read and drawn before anything reaches the FIFO, and all of that now races a single second. If reading or drawing runs out first, the reported reason is no longer "the reader stopped reading" or the stop/budget reason the second test expects. The test then fails, or passes by luck, depending on machine speed. The manual restore has its own problem: an ASSERT failing between the two SetRenderBudget calls leaves the shortened budget in place for every later test in the process.

The write wait has its own budget hook, gWriteWaitBudget, declared in platform/win/WriteWait.h. It is a pointer to a function that returns milliseconds. I plan to point it at a function that returns one second only while the test runs. The engine budget then stays at the fixture's long value, so reading and drawing keep their room and only the wait can expire. A small RAII holder suits this. It swaps in the one-second function with std::exchange on construction and puts the saved pointer back in its destructor, so the restore happens on any exit from the scope. I will delete its copy operations so two holders can never restore the same saved pointer twice. I prefer this to adding a separate write-wait setter on the engine, because the wait is not an engine concern and the hook already exists.

In the second test the holder lives inside the per-case loop body. It is therefore rebuilt for each case and restored before the next case sets up its own wait. That matters when c.stop calls StopRendering, which should end the wait from the stop signal rather than the one-second budget. The holder also outlives close(reader) and the closepdf command, which is harmless because those steps do not write to a blocked FIFO. With the SetRenderBudget calls gone from this file, it probably no longer needs platform/host/PdfEngine.h. I still need to check that nothing else in the file uses it before I drop the include, and I will add <utility> for std::exchange.

Other tests that shrink the render budget on purpose now restore it to kTestRenderBudget. I need to confirm that this file no longer refers to the old kRenderBudget name anywhere. The fixture's default budget also needs a look, to be sure it is long enough for reading and drawing under the real-time clock.

The tests themselves should keep pinning down the exact logged reasons. For the first test that is "<target> was not written: the reader stopped reading". For the second it is "<log> was not written: <reason>" in both the budget case and the stop case, and the extract result should still be 0. Because only the wait is shortened, a failure in reading or drawing can no longer be mistaken for the wait running out.